When a county-level user (level "city") opens the report window, the county box starts empty and can be changed, even though they only ever see their own county's records. Their county should be shown and locked, and the checkbox next to it disabled. Once another user reopens the window, the box should be free and empty again, with the checkbox usable and unchecked.

At present rep::prepare clears the text filters, refills the county choices from the village list at county level, and runs search. It never checks who is logged in. A county clerk's results are already limited to counties whose name contains theirs: the test shows the counts matching only their own surveys. But the form does not show this. The city box is blank and editable, and CheckBox1 is enabled. I want prepare to read session().level, and when it is "city", put session().karbar into the city box through showStoredValue and disable CheckBox1. For any other user, showStoredValue gets an empty string and the checkbox is enabled again.

The window is reused, so the reset for the next user matters as much as the lock. Both must happen on every prepare call, not in the constructor. The header comment on prepare needs updating to match. In the existing CityLevelUserSeesOnlyCountiesContainingTheName test, the checks should be that city shows the county, is disabled, and CheckBox1 is disabled. Then, after switching the session to admin and calling prepare again, CheckBox1 should be enabled and unchecked, and the city text empty.